The protocol editor and its name dialog show a protocol's kind ("Bicycle", "Treadmill", "Treadmill_Rampa") exactly as the protocols file stores it. Users who pick another language still see English kind names. These are fixed keys, not user text, so they should appear in the chosen language.

Today the editor formats IDS_PROTOCOL_TYPE with the raw GetType() string. The name dialog fills its combo box with the literal kTypes entries, so matching on findText and storing currentText both work on the stored key. To show a translated word I need a lookup next to ProtocolDisplayName in the stage-name helpers. It maps "Treadmill" and "Treadmill_Rampa" to one Treadmill text and "Bicycle" to a Bicycle text, and returns any other kind unchanged. In the combo box I can't translate the display text alone. findText and currentText would then compare against or save the translated word. So the key goes into the item data, and the dialog searches and reads it with findData and currentData. That keeps the fixed-type MatchStartsWith search working on keys and keeps the file in English.

The language test currently treats the kind like the name and description, as user data whose foreign words it allows. That exemption has to go. The kind should now appear in the chosen language, and the test should catch any leftover English kind word.